Setting a font on a control is slow. Every time a control's font is set, the face name is resolved from scratch through the system font lookup, which costs far more than drawing text with the result. Forms with many controls pay this cost again and again for the same names. Repeated resolution of the same name and pitch should be cheap.

Right now ResolveFaceName converts the requested name with AnsiToUtf8 and checks whether it is installed with QFontDatabase::hasFamily. If it is not, it builds a QFont, sets fixed pitch when asked, and reads the family back through QFontInfo. That last step asks fontconfig for a match, and the whole path runs on every font assignment. For a given name and fixedPitch flag the answer should not change during a run, so I can memoize it. I move the current body into an anonymous-namespace ResolveUncached. The public ResolveFaceName then looks the result up in a static std::map keyed on the pair of name and fixedPitch, and fills the entry on a miss.

I guard the map with a static mutex because font setting could probably happen from more than one thread. Holding the lock across the uncached call is simpler than double-checked insertion. The key has to include fixedPitch, since the same name can resolve differently depending on that flag. An empty name is cached like any other key. One trade-off: a font installed mid-run will not be picked up for names that are already cached. I accept that. A test should check that repeated calls return the same string as the first call, and that the same name with different fixedPitch values is resolved separately.